The guarded-memory buffer keeps its whole reservation logic inside the Windows-only source: rounding the size up to whole pages, guarding against size overflow, reusing an existing reservation that is large enough, and placing an inaccessible page right after the usable area. Any other platform has to repeat all of that, and the copies can drift apart. The buffer's behaviour should be defined once, in shared code, with the Windows source left to supply only the operating-system pieces: the page size, mapping with a trailing no-access region, and unmapping.

Today `TGuardedMemory::Reserve` returns early when a base exists and `aSize` fits `FCapacity`. Otherwise it calls `Release`, asks `GetSystemInfo` for the page size, and rejects sizes above the maximum minus two pages. It then rounds up to a page multiple, commits `capacity + page` with `VirtualAlloc`, and marks the last page `PAGE_NOACCESS`, freeing the block if `VirtualProtect` fails. `Release` frees and zeroes the four fields. Only the calls to the system are specific to Windows. The rounding, the overflow check, the reuse rule and the field bookkeeping are the same on any platform, so they belong in shared code.

I am turning this file into three primitives behind a new header, `platform/GuardedPages.h`. `PageSize` returns `dwPageSize`. `MapWithGuardPage(aMapped, aGuardAt)` commits the block and protects everything from `aGuardAt` to the end, returning null on either failure and never leaking the block. `UnmapPages` takes a size it does not use, because `VirtualFree` with `MEM_RELEASE` must be given zero. A POSIX `munmap` probably needs the length, and a shared signature keeps callers uniform. Passing the guard offset instead of computing it here lets the shared class keep sole ownership of the rounding. The protected range is `aMapped - aGuardAt`, so the caller must pass `aGuardAt` no greater than `aMapped`.

The shared `Reserve` and `Release` still need writing, and the build has to pick this file on Windows. Tests should pin down a few things. Writing the last usable byte works. The first byte past the capacity faults. A smaller second request reuses the mapping. A size near the maximum is refused rather than wrapping.